The `FormatArg` constructor constraints are not laid out the way the project's code formatter wants them, so running the formatter rewrites this file. Bring the layout in line with the formatter's output, without changing which types pick the Signed or Unsigned kind.

Two templated `FormatArg` constructors choose between `Kind::Signed` and `Kind::Unsigned` through requires-clauses. The signed one accepts integral, signed types other than `char`. The unsigned one accepts integral, unsigned types other than `bool`, `char32_t`, `char16_t` and `char8_t`. The logic is correct. Only the layout differs from what the formatter produces. The formatter attaches `&&` directly to `std::is_integral_v<T>` with no space in both clauses. It also fits the `char16_t` and `char8_t` exclusions onto a single line within its column limit.

I could reformat by hand into something that reads better, or turn the formatter off around these templates. Either way the file would drift from the tool again, so I am accepting the formatter's output as it is, even the odd `>&&` spacing. This is a whitespace-only edit. Every condition and exclusion stays the same, and so do the `double` and `float` overloads. No new test is needed. The existing tests for which `Kind` each argument type maps to should still pass, and running the formatter again should leave the file unchanged.